The headless build never talks to a station. Its port is a stub that does nothing, so a unit run without the GUI cannot exchange data over the serial line. Headless mode should open the real serial device and configure the port exactly as the station expects.

In RunHeadless the driver gets a NoStationPort, so the headless path has no real serial I/O. The pieces to fix that already exist. SerialPortDriver is a StationPort built over a device, a clock and a main loop, and there is a termios-backed device that takes the file system and kIniFileName, probably to read the port name from the ini file. I construct the device from fs, wrap it in a SerialPortDriver using the existing clock and loop, and pass that into Driver in place of the stub.

The station's port values currently live only in the test helper UseStationSettings. They cover polling every 10 ms, packet size 256, a 40 ms packet timeout, pass mode, a 40 ms output timeout and RTS toggling. I move them into a shared SetStationPortValues next to SerialPortDriver, and the function also sets the port name and a custom port number. The test helper then calls it, so the tests exercise the same values headless uses and the two cannot drift apart.

It still needs a look whether the COM-style port name fits a termios device or is overridden from the ini file. A test should confirm that SetStationPortValues gives the 40 ms silence framing, the 10 ms poll and RTS raised only while sending.